Three shortcomings need fixing. A call that looks at several device numbers re-reads and re-parses the registry file once per device. A Devices key, or a device key, that exists only through keys below it is treated as missing. A FIFO placed at the registry path makes InitDll block for ever. There is also no cheap way to learn whether the driver has closed its endpoint without sending a request.

The wanted outcome: all devices come from one read, with registry semantics where a key exists if any key below it exists. The file read never blocks, and a dead driver can be detected without a round trip.

Today `FileRegistry::readDevice` reads the whole file, parses it and picks out one device's section. A caller that walks several device numbers repeats all of that for each one, and the file can change between those reads. It also accepts the file only when `file->find(kDevicesKey)` finds a section literally named Devices. A .reg file that only has sections below Devices is rejected, even though in a registry a child key implies its parents. I will replace the per-device read with one that fills every device slot from a single parse. The selection logic goes into the shared `devicesOf`, which uses `RegFile::exists`, so that the file store and the in-memory store of the tests cannot drift apart. A device key that has only subkeys becomes present with empty values, not absent. The `RegistryStore` interface and every caller of `readDevice` need to move to the new call.

`readFile` opens with `O_RDONLY | O_CLOEXEC`, and on a FIFO that waits for a writer. Adding `O_NONBLOCK` makes the open return at once and changes nothing for regular files. I add `O_NOCTTY` as well. A FIFO with no writer should then read as empty. That probably makes parsing yield no Devices key, so the read fails, but I still need to check that path.

For liveness, `EndpointHandle` gets an `alive()` override that polls the socket with a zero timeout for `POLLRDHUP`, `POLLHUP` and `POLLERR`, so it costs no request. `DriverHandle` needs the matching virtual. Tests should cover: a file with only Devices subkeys, a device key with only children, a FIFO at the path returning promptly, and `alive()` turning false once the peer closes its socket.